The main window's calendar does nothing until something attaches a tick handler. It owns a bare timer that fires after a second and then every minute, and calls an optional callback that is empty unless a test or some other code fills it in. Scheduled polls therefore never run from the calendar. Schedules started by hand also have no runner in the window. The main window should own the real calendar scheduler and a schedule runner, driven by a clock that tests can control. It should write the scheduler's log to its hidden memo and stop the scheduler when the window closes.

Today TfrmMainMenu holds a QTimer named theTimer. The constructor sets it to fire first after FirstTickMs, and theTimerTimer stops it, switches the interval to TickIntervalMs, and runs CalendarTick inside RunGuarded. It restarts the timer only if the guarded call succeeded. CalendarTick is a std::function that stays empty unless someone assigns it, so in the running program the calendar ticks into nothing. Memo1 is described as the scheduler's log, but nothing writes to it.

I want the window to own a ScheduleRunHost and a CalendarScheduler. Both are built from a WallClock. The scheduler gets the runner and m_logic.DataFolderPath(). I hold them in unique_ptrs so the header only needs forward declarations. I also drop QTimer, because the scheduler carries its own timer that I can reach as Timer(). I could keep theTimer and point CalendarTick at the scheduler, but that splits the timing in two places and keeps a hook that is empty by default. Putting the scheduler in charge of its own first tick and its minute cadence is simpler. I add a constructor that takes the clock for tests. The parameterless one delegates with the system clock. A logChanged connection joins the scheduler's Log() into Memo1, and callers get Scheduler() and ScheduleRuns() accessors.

Order matters here. The scheduler holds a reference to the runner, so the destructor resets the scheduler first and the runner second, rather than relying on member order alone. closeEvent stops the scheduler's timer where it used to stop theTimer. One thing still needs checking: the delegating constructor passes SystemWallClock() straight in, and that binds a WallClock& that both objects keep. I have to look at whether SystemWallClock returns a long-lived instance, because a temporary would not bind there anyway. The old behaviour of leaving the calendar stopped after a failed tick now belongs to the scheduler, so I should check that it still shows the error there.

Other code moves with this. The dispatcher stops treating PollASchedule and DoSchedMaint as detachable screens. They are offered when schedule windows exist, and PollASchedule starts the selected schedule. The shell's test home moves onto the schedule home, so the scripts and the machines A and B are stored. The calendar-window registration drops its list-provider argument, because the schedules now come from storage. TearDown no longer clears the calendar window by hand.

The tests should build the window on a ManualWallClock set at a fixed time. The Calendar button should run the calendar window over the stored schedules, with "Evening,Morning" in that order. The Setup menu's Calendar button should be disabled when no calendar window is registered. Tests should also check that advancing the clock ticks the scheduler into Memo1, and that closing the window stops the timer.